When Quorvy is closed with unsaved changes and the save at quitting fails, the question the user gets is partly in English system wording. Phrases such as "Unable…", "Cannot…", "No such file or directory" appear in an otherwise Dutch program, and the user cannot easily tell which file failed or why. The question should name each file that could not be saved, in quotes, and give the reason in plain Dutch. That covers both the contact file's table files and the settings file. The user then knows what went wrong before choosing whether to quit without saving.

The save-on-quit path goes through FormCloseQuery, which asks the user via a message box when saving fails. Answering No there leaves the window open, and a later close, once saving works again, closes it without asking. The failure text comes from lower layers, the string list, file and settings writers. Until now those layers report errors as raw system or classic English messages. The Dutch sentence around them then carries English fragments, and the user learns little.

The fix belongs at the source, not in FormCloseQuery. Each failing writer should word its own message in Dutch: the quoted file name, then "kan niet worden opgeslagen", then a reason mapped from errno (ENOENT becomes "de map of het bestand bestaat niet", ENOTDIR becomes "een deel van het pad is geen map"). Codes with no mapping should fall back to the system code. Translating strings inside the main window would be brittle and would miss other callers. The notes window, string list loading and folder-flush errors all want the same wording, so probably one shared reason function feeds all of them.

For the test, I need failures that don't rely on permissions, because root ignores those. Two work. First, I rename the data folder away so the contact file's folder is missing. Second, I point the ini file at a path under an ordinary file "bezet", so part of the path is not a folder. The contact file's tables sit beside its name, so the message's quoted path only starts with Path; a regex that allows a suffix up to the closing quote covers that. The test checks that the one box names both files with their Dutch reasons and contains none of "Unable", "Cannot", "No such" or "directory". Afterwards I restore the folder and the ini path, and a second close should save silently and allow closing.